A page can pass a bound function arguments whose arrays or objects nest without limit, for example a million opening brackets. Decoding, copying and printing such a value recurses once per level on the window thread, so a deep enough request can exhaust that thread's stack and crash the app. A request nested too deeply should fail with an error, and ordinary nesting should still work.

Right now ParseRequest hands the request text straight to nlohmann::json::parse and only catches its exceptions. Nothing limits depth. The decoding of the value, and later its copies and dumps, walk it recursively on the window thread. A page that sends "[[[[…" a million deep can therefore blow the stack instead of getting an error. The parser's exceptions do not help here, because a stack overflow is not an exception. The page's real records nest only a few levels, so a cap of 1000 leaves plenty of room.

I'll do a cheap linear scan of the text before parsing. It counts opening and closing brackets and braces, skips string contents (including escaped characters after a backslash so an escaped quote does not end the string), and stops as soon as the depth passes the cap. Going over the cap returns an error naming the limit, built with gofmt::Sprintf, so that file's header has to be included. The scan does not validate the JSON; malformed text still falls through to the parser's own error. The header comment describing arguments should mention the limit. A test should send a million-deep array and expect status -1 with the function never run, and then check that something like [[[[1]]]] still succeeds.